Some localities carry only a UTM grid square (a 10 km or 1 km code such as the ones the program already derives from coordinates), and there is no way to go back from such a code to a position on the ground. The GBIF export needs a location for every record, so the square has to be turned into its corner and size. Given a zone and a code, written with or without the zone number and latitude band in front, the program should yield the square's south-west corner and its side length. Codes that are malformed, or unknown in that zone, should get a clear Spanish error message.

Today CalcularCuadrados goes one way only. It takes a zone and coordinates, looks up the 100 km letters and builds utm10k and utm1k from the letters plus the leading digits of easting and northing. Nothing reverses this. A record whose locality has only a square code cannot get coordinates. I expect the Darwin Core export will need those coordinates, probably for the point and the uncertainty that goes with it.

I will do the inverse against the same reference tables, tutm100keste and tutm100knorte, and take utmxmin and utmymin for the column and row letters in that zone. That way the two directions cannot drift apart. The tests link GeographicLib's MGRS, which makes a good outside check, but the database is what fills the stored codes. The code is trimmed and matched case-insensitively against one pattern: an optional one- or two-digit zone followed by a band letter, a column letter from A–Z without I and O, a row letter from A–V without I and O, then either two or four digits. Two digits mean 10 km and four mean 1 km. The first half of the digits multiplies the side for the easting, the second half for the northing. The corner is the table minimum plus those offsets. The band letter is only checked for form, not against the northing.

Some edge cases need care. If the code has a zone prefix, it must match the zone passed in. The zone argument itself must parse as an integer after trimming. Three digits, or an odd count, do not match the pattern. The letters are uppercased before binding, and the zone is bound as its plain number. A failed prepare, failed exec or missing row all report that the square does not exist in that zone. That is kept separate from the "not valid" message for malformed input. A new Cuadro type with huso, este, norte and lado needs declaring alongside the function, and the header also needs the optional include.

Tests should cover a 10 km and a 1 km code giving the expected corner and side. They should check a lowercase code and a code with a matching zone prefix, and that both give the same result as the bare code. They should also check a mismatched zone prefix, a letter absent from the table, and a wrong digit count, each with its error text.